The allocation test for drawing only counts operator new on the calling thread. Large drawings are now split into bands and shared with drawing threads, so any heap use on those threads goes unnoticed. The test helper needs a way to count allocations made on any thread while a check runs, so the zero-allocation promise holds for the whole process.

The header's existing AllocationGuard increments a thread_local counter, and only while the guard lives on that same thread. That works for code that stays on one thread. The band painter hands bands to worker threads, and a guard on the editor's thread cannot see what those workers allocate. Spreading per-thread guards into the workers is not practical, because the test does not own those threads. So I'm adding a second guard, ProcessAllocationGuard, with the same shape: non-copyable, with a Count(). Its counter is meant to be a process-wide atomic plus an atomic flag, which the shared counting path bumps alongside the thread-local one.

Because there is a single global flag and a single global counter, only one of these guards can be alive at a time. I'll state that in the comment rather than make it nest. Its constructor is meant to reset the counter, so Count() reflects only what happened since construction.

The drawing allocation test should switch to this guard, so the four-times size, where bands are drawn across threads, truly stays at zero in every thread.